The local HTTP server answers every request through its routes, whatever the browser origin, and it has no handling for CORS preflight OPTIONS requests. Requests from origins the configuration does not allow should be refused, and preflights should get a proper answer before any route runs.

Right now BuildAnswer first returns not found when the app is missing, stopping, or the request is null. After that it goes straight to path parsing and route dispatch, so any page in a browser can reach the routes. The origin check belongs at this single entry point, ahead of the path handling. If I put it inside individual routes, new routes could skip it. BuildAnswer runs on many connection threads at once, so I read the policy through CAppData::GetOriginPolicy. That call copies a shared_ptr to a const policy under a mutex, so reloading the configuration through SetOriginPolicy never changes a policy while a request is still using it.

The guard returns an optional answer. It is empty when the request may continue. It holds a forbidden answer for a disallowed origin, and the preflight answer for OPTIONS. When it holds a value, I return it as is. The header comment needs to say this. Tests should cover four cases: an allowed origin still reaches its route, a disallowed origin gets forbidden, OPTIONS gets the preflight answer without running a route, and a stopping app still gets not found first.